In fillSurface, the angle loop works out cos/sin of (i − 1)·dTheta directly in two separate places: once for each block's anchor and once more when the rotated value's cosine is too large. Two ternaries then choose between them. I want one direct-evaluation path that is easier to read, with surface points staying bit-for-bit the same.

Right now, when j (that is, (i − 2) % AngleBlock) is zero, the loop computes the anchor angle and calls std::cos and std::sin, then stores the results in cosAnchor and sinAnchor. Two ternaries then pick either the anchor or the rotation by cosOffset[j] and sinOffset[j]. After that, a second block calls std::cos and std::sin on the same angle whenever j != 0 and |cosA| > DirectCosine. So the same direct evaluation is written twice, and which one runs depends on conditions split across four statements.

I'll reverse the order. cosA and sinA start at zero. Only when j != 0 are they filled with the rotated values. A single direct branch then runs when j == 0 || |cosA| > DirectCosine. When j == 0, that branch also saves its result as the new anchor. The expression (i − 1)·dTheta and the calls are unchanged, so the values should match exactly. I'm not using a helper or lambda, because one branch with an anchor update is enough. The rotation still only reads the anchor after the first iteration (i = 2, j = 0) has set it. A test should compare the surface points before and after bit for bit, across block boundaries and including points where the DirectCosine fallback fires.